The list's totals (row count, expiry and price figures) have to be worked out again from every row's text whenever the list changes, even after just a sort, a deletion or a few appended rows. A reader should be able to keep per-row results between such changes and redo only new rows.

Today the dataset exposes the stored rows only through storedCount(), storedValue() taking a uint32_t with an isNull out-parameter, and generation(), documented loosely as changing with every fetch. A caller cannot tell which stored row a display row is, because m_order is private. Without that, a cache of parsed values must be keyed by display row, and any sort or deletion invalidates it. I want to make the stored-row contract explicit instead. A stored row keeps its number and values until the rows are replaced by open or close, and generation() marks that. storedRow(row) maps a display row to its stored row, returning -1 out of range. rawStoredValue() gives a bounds-checked view for an int index.

I also rename storedCount to storedRowCount, so DomainSearch::index needs its two uses updated. clearRows has to bump m_generation, otherwise a close followed by a reopen on the same Dataset object could probably pass a generation check with stale data. Reading in stored order rather than through rawValue(row) lets a totals counter ignore sorts entirely. After appends it only extends its cache. After a deletion it uses storedRow to mark which stored rows are still held. Tests should check these points:
- storedRow gives a permutation after a sort.
- storedRowCount stays the same after a deletion.
- generation changes on close.
- rawStoredValue returns empty out of range.